When a save from the Maintenance window fails, the error box can end up attached to the wrong window. This happens after Save File through the real file dialog, and again when the dictionary cannot be written as Maintenance closes. In both cases the failure is about Maintenance's own action, so the box should belong to Maintenance and the window manager should open it over that window. After OK on a failed Save File, Maintenance should stay in front of the game and keep the keyboard. After the box shown on close, the game should have the keyboard.

Right now a message box is attached to whichever window is active when it is shown, or to the main window if none is. For a failed save that rule is unreliable. Once Qt's file dialog goes away, another window can briefly become active, and while Maintenance is closing it may no longer be the active window at all. The box then belongs to the game window. It opens over the wrong window, and after OK focus can land in the game instead of Maintenance. The fix is to attach a failure box to the window whose action it reports. Load File, Save File and the save on close belong to Maintenance. The name filed belongs to the High Scores window. The active window stays as the fallback. The header comment of the ownership test file needs to say this.

The other test file already covers this with stubbed dialogs. There, onSaveFile makes the game active and returns a missing path. This test exercises the real thing under a window manager: real boxes, Qt's file dialog, and ownership checked through WM_TRANSIENT_FOR at the X server. The About test already has a hand-rolled timer that watches the modal box. I'm moving that watcher into a reusable BoxAnswer. It records text and owner, whether the box got the keyboard, and whether Return closed it, and it has a hook for screenshots. The About test then uses BoxAnswer too. BoxAnswer gives up waiting for the keyboard after five seconds rather than polling forever, so a box that never gets focus is still answered, with hadKeyboard false, instead of hanging the test.

The test does two things. It saves to a folder that does not exist, then replaces the dictionary file with a directory, adds "zebra" so there is a change to save, and presses Escape to close Maintenance. I have to read Maintenance's winId before the close, because the window is gone afterwards.

The test should pin down these points. Both boxes say "could not save" and belong to Maintenance. The first box had the keyboard and Return closed it. Afterwards Maintenance is active and holds the focus widget, and it sits above the game in the stacking order. After the close, the Maintenance window is gone and the game window is active.